The shader fuzz target feeds its input only to the standalone shader loader. The same shader files are also loaded by a world, which reports progress through a callback and sorts by shader afterwards, and that path gets no fuzz coverage. The target should also load each input as a world's shader file. It should trap if the progress callback ever reports an index outside its total, and the existing check that all textures are given back should cover this path too.

Right now the target builds shaders straight through DShaderLoader with an environment source, checks the paint order with CheckShaderOrder, and at the end traps unless the texture pool count is zero and the source holds only its own. DWorld loads shaders through its own entry point, LoadShaders, and that takes a file path, not a buffer. A world also names its shaders after the file's directory, so I can't just reuse the in-memory path. I'll write the bytes to a real file. It goes under a static EmptyDirectory, so the world sees a directory of its own with nothing else in it. I write it in binary mode and skip fwrite when the input is empty, so an empty file still exists. The file is removed once the world has loaded, which keeps the directory clean for the next input.

The progress callback set with SetProgress is where the invariant lives: an index below zero or at or above total means the world miscounted, so that traps. After loading I call SortByShader too, since sorting over fuzzed shaders is untested territory. The world is declared in a block that closes before the final pool check. That way its destructor runs first, and the existing leak check covers the world's textures as well. The header comment should mention this second use of the bytes.